A login that presents a made-up cookie holding only an existing user's number is refused. Today it can still be treated as that user: the refused connection can be picked as a message recipient, and it can disturb presence. Messages for the number should reach the real logged-in session only. Closing the refused connection should not tell the user's contacts that the user went offline.

FindByUin is documented as returning the newest session carrying the UIN. A BOS connection that gets a refusal still has the number stored on it once the cookie has been parsed, and a command client may carry it as well. So if the refused intruder connects after the real user, the lookup returns the intruder. Messages sent to 1000 go to the wrong socket, and when the intruder disconnects, the teardown probably finds it as "the" session and sends contacts a departure (0x0003/0x000C). I'll make FindByUin consider only connections that have actually completed login. Clearing the UIN on refusal would also work, but the refusal reply echoes the number in TLV 1. Command clients also legitimately carry a number, so filtering on login state in the lookup is the more robust fix. I'll update the header comment to say this.

The test logs in 1000 and 1001, with 1001 watching 1000. It builds a 256-byte cookie that encodes 1000 and checks that the refusal carries TLV 1 "1000" and TLV 8 error 5. Then a message from b must arrive at a while the intruder stays quiet, and closing the intruder must produce no departure notice at b.